Storing an element that is the head of a chain nobody holds is accepted today. Its tail comes along into the cell, and nothing records those tail elements, so undo and the diff lose track of them. Such a store should be refused like other chain violations.

Right now refuse_store rejects as "in a chain already" only an element that has something before it (get_prev). An unstored element that has a next element slips through. Storing it links the whole tail into the cell, but only the head counts as stored. The tail elements are never recorded, and reversing the action would not know about them. The fix is to treat any element with a prev or a next as "in a chain already". That makes the "in the chain at the cursor" check apply only to lone elements, where it reduces to a head comparison or has_elm against the head.

The test table of StoreRefusesWhatIsInAChainAlreadyOrWouldLeaveTheGrid gets a new case: a fresh box with one tail box added, stored at a valid cell such as (5, 5), which must be refused. It sits with the other refusals, so it also checks that nothing in the workspace changes. The "head of another stored chain" case already exists, so this one pins down the unstored chain.